Several configuration-loading behaviours have no regression tests: converting older version 3 files, writing recipient group filters back out, and coping with a faulty standard (template) file. We want tests that show a version 3 file has its digital inputs and relays mapped to the current types, with a logged note and a warning box. Saved filters should use named templates when the selected groups are fully covered by them. A standard file with bad descriptor entries or duplicate template ids should report the problems and fall back to sensible defaults instead of failing silently.

The existing tests in this file cover reading a config and saving it, including failed saves. There is nothing on the three paths I care about now. Each of them rewrites or interprets data without the user asking, so a regression would quietly corrupt a configuration. I want each one pinned with concrete values.

For version 3 conversion, I feed `read_config` a loop with one dpin (id 2, type 5) and one relay (id 1, type 1), and mark the root with version="3". After loading, dpin[1] should be type 14, with dpflags 4 and `parm()` 199. The relay in output_table[0] should be type 2. The log should contain the exact line saying relay 1 "Квитанция" was replaced by "Лампа". The user also needs to be warned, so I check that a box appears titled " Внимание! " and that its first line names version 3. I compare against the exact strings so that any change to the wording shows up deliberately.

For filters, I load two recipients. The first has the "alarms" and "arming" templates. The second has "alarms" plus a raw group 30. Then I write the config with `CreateCFG_text`. The first recipient should come back as the two `use=` template entries, adjacent and indented as the writer emits them. The second should come out as the plain mask 0x4000000E. That tells me the writer only uses templates when they cover the whole mask. Otherwise it falls back to the numeric form, and nothing is lost.

The standard-file test builds the XML directly and goes through `OnXML` and `xml2cfg(0)`, because it needs a faulty template document, not a normal config. The faults are four. A relay descriptor has an unknown base-id 15, and a tamper descriptor has an unknown base-id 2. Another relay code has no base-id at all. Two msg-templates share the id "a". I expect `xml2cfg` to return 1. `output_type(3)` should fall back to base_type 6 and `tamper_type(4)` to 0. Code 40 should not be registered. For the duplicate id, the later definition should win: its group 2 gives mask 4, and only one template should remain. The log must say "Базовый тип реле 15?" and "Базовый тип тампера 2?". Replacing the duplicate rather than keeping both matters, because a lookup by name has to be unambiguous.

These tests call `output_type`, `tamper_type`, `template_find` and `msg_templates`, so the file has to include "model/descriptors.h". I call `clearVars()` first in the standard-file test so earlier descriptors do not leak into it. If the expected values do not match what the loader currently does, I will need to fix the loader itself, so the conversion tables and the descriptor parsing may need a look as well.